Converting a book to PDF today only gives a picture PDF, one JPEG page per chapter. That means the text cannot be selected or searched and the links do not work. Users want a text PDF that the engine prints, with links and in-book anchors kept. Conversion tests need to exercise this path without a real browser.

The file is a fake page view used by the conversion tests. It already records captures, failures and renewals, and it throws through ThrowIfHung when a page is set to hang. The page-view interface is gaining a PrintToPdf(path, paper, anchors) method, so the fake has to override it, or it will not compile. The real WebEngine implementation prints through the engine, waits up to the response limit and throws PageNotAnswering. The fake should start by calling ThrowIfHung so that the hang behaviour matches. After that it records each call's path, Paper and anchors in a printed vector, so tests can check that each file is printed once and with the right anchors.

The fake cannot produce a real PDF, and the merge step probably needs real files. So I am adding an optional onPrint callback that takes the path and paper and writes whatever the test wants there. The new tests use it to write a one-page JPEG-based PDF. Tests should pin down four things: the print count, the anchors for each file, the paper dimensions for A4 and for chapter-sized paper, and that no output is written when a chapter is missing.